The product registration tests and the benchmark each carry their own copy of the code that builds a JPEG padded to an exact byte size. These copies are identical except for the size. This duplication should go, so both use one shared helper and cannot drift apart.

Right now the product test file defines jpegDe(int bytes) in its anonymous namespace. The benchmark defines foto40k(), which is the same body with 40 * 1024 hard-coded. Both render a 32×24 dark-green RGB32 image to JPEG through a QBuffer. Each then computes the comment length as the target size minus the encoded size minus 4, and inserts an FF FE comment segment right after the start-of-image marker. That segment carries a big-endian length of comment plus 2 and is filled with 'Z'. I'll move the parameterised version into a shared header, include it from both places, and have the benchmark call jpegDe(40 * 1024).

Keeping the int parameter is the better choice than keeping foto40k, because the tests need arbitrary sizes. In the benchmark, QBuffer and QImage are then only needed by the helper, so I can drop those includes there. The test file still needs to be checked for any other use of them before I drop its includes. The segment length is written in two bytes, so the size must stay small enough that comment plus 2 fits in 16 bits. The helper should keep its exact-size guarantee, and the existing tests that depend on that size should keep passing unchanged.